The text labels in the room views, such as the "Speaker" caption above the room list, get their ink colour once, when they are built. If the colour scheme changes while the panel is open, for example when switching between light and dark, they probably keep the old colour and become hard to read. These labels should follow the current scheme like the rest of the panel.

In the RoomList constructor, the "Speaker" title is a plain QLabel. It gets the Caption font at Medium weight and its WindowText colour from Ink::color(InkLevel::Secondary, Ink::scheme(this)), and that colour is written into its palette once. Nothing sets it again afterwards, so a later scheme change probably leaves a stale colour behind. The same copy-and-paste pattern appears in the keyboard footer, the room sound view, the footer row frame and the searching tile. Each has its own small helper or inline palette code, some taking an InkLevel and others a raw opacity such as 0.8.

I could add a change handler to each owner, but that repeats the same logic in five places. Instead I'll give the rooms UI one shared label widget. It takes a text style, an ink level or opacity, and a weight, and it should reapply its colour when the palette changes. Here the title becomes that widget and the QLabel include goes away. A test should pin down that the title's colour matches the Secondary ink for the current scheme both at construction and after the scheme flips, and that its font is still Caption at Medium weight.